When another user or program holds a lock on the data, a run waits a fixed time before it stops with the "in use" message. Sites need to set that wait themselves from the [SETTING] section of VORAN.ini, in seconds. This lets busy networks wait longer and tests or impatient users wait less.

StartupSettings carries what ReadStartupSettings takes from the [SETTING] section, such as DataLogin and MaintenancePasswordHash. Nothing in it describes how long a statement waits on a lock. OpenCompanyList and OpenCompanyData hand back SQLite or PostgreSQL connections without applying any per-site wait. So the only wait is whatever the store or the sharing code uses by default, probably the 30 seconds the test refers to. I add a BusyTimeoutSeconds field that defaults to a named constant of 30. ReadStartupSettings fills it from BUSYTIMEOUT. Both open functions pass it to SetBusyTimeout in milliseconds. I prefer that to a literal at each open site, because a literal would leave the value out of the settings entirely.

The parse trims the text. A value that is not a whole number, or is zero or negative, keeps the default. I also cap accepted values at one day, so the multiplication by 1000 cannot overflow an int. The same wait applies to the company list and to every company's data, on either store.

The locked-store test should write BUSYTIMEOUT=2 before it takes the lock. Each command should then still exit with code 1 and the "in use" message, and it should finish well under the default wait.